The noncentral F distribution function repeats its own range checks for Df1, Df2 and λ, with literal messages also used elsewhere. The F, T and chi-square cdf and density should reject the same arguments, in the same order, with the same wording.

Today `NoncentralF::cdf` checks, in order, Df1 against 1..kMaxDf, Df2 against the same bounds, and λ against 0..kMaxLambda, rejecting NaN explicitly. Each failure gets a literal message ("Df1 out of range.", "Df2 out of range.", "Lambda out of range."). `confidenceLimits` repeats the Df1 and Df2 strings. Any other entry point that writes its own copy of these checks can drift in bounds, order or wording. I plan to give the F arguments one helper that returns the message for the first rejected argument, or nullptr, the way chi-square and T now do, so `cdf` becomes a single test. The Df messages become named constants that `confidenceLimits` shares. I keep the three-argument shape (df1, df2, lambda) because the old `cdf` never checked `fValue`.

The helper must keep rejecting a NaN λ, not just compare against the bounds. Tests should cover the exact boundaries (1 and kMaxDf for both Df values, 0 and kMaxLambda for λ), a NaN λ, and the unchanged message text. They should also confirm that Df1 is reported before Df2, and Df2 before λ, when several arguments are bad.